The Qt sources don't match the project's formatting conventions. Include lists are out of alphabetical order (the Picture header sits before FixedWindow). Some lines run past the column limit. Short slot bodies such as the close handler are collapsed onto a single line. The about/info dialog and its sibling windows should be brought in line with the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the info dialog, three things are out of the house style. The include of widgets/Picture.h sits ahead of FixedWindow and LinkLabel, so the includes are not in order. The call that builds the contact line breaks its arguments in a way the formatter would not. TfrmInfo::btnChiudiClick keeps its close() call on the same line as the signature. None of this affects what the dialog does. The contact text, its font, colour and object name, and the close behaviour all stay exactly as they are. The point is to make the file what the formatter would produce, so that running it later doesn't mix whitespace noise into real changes.

I'll apply the formatter's output rather than hand-tune individual lines, and run it across the sibling files too: the guide dialog, the splash window, PictureButton and the shell test all have wrapping issues, and some of them also have the sorted-include or single-line-body issues. That keeps the style consistent and avoids a second sweep later. I need to check that reordering the includes doesn't hide a dependency on include order. Picture.h probably stands on its own, but a clean build will confirm it. There is nothing new to test. The existing shell tests for window titles and navigation should pass unchanged, and a format check in CI would catch any drift.